Commands whose steps are held keys, such as "/D, /a, b", still fire long after the command time has passed, because a held key keeps matching. The whole command should have to fit within its time. Also, a bad command definition should only add a line naming the command, not replace the error text already there.

In CmdMatch, a step older than cmd->time stops the scan straight away only when it is not a hold step. A hold step that is past its time still goes to CmdElemMatch. That test looks at the keys held now, so a button held since the start matches at any age, and the scan carries on. The hold-and-past exit only runs when the element fails to match. So "/D, /a, b" with time = 15 still fires when b comes 38 ticks after D and a. I will make a past hold step end the match whether or not it matches. That way only the command time bounds it. A test should hold D and a, press b after 10 and after 38 waits with time = 15, and expect activation only in the first case.

In CmdDefLoad, a failed CmdStringParse calls GameErrorSet("Invalid command: %s") and wipes whatever error text was there. I will drop that call and keep only the "Error in command" append. The FileErrors test then sets "earlier" first and expects that text to be kept, with the context line after it.